Two benchmark programs each keep their own identical copy of the helpers that click a push button the way the window system would and then let the event loop settle. The duplicates can drift apart without anyone noticing. Both benchmarks should share one definition from the common benchmark support header, so the simulated click and settling stay the same everywhere.

Right now this file defines settle(), which calls QCoreApplication::processEvents three times, and click(QPushButton*), which builds a left-button press and release at the button's centre and sends both through QCoreApplication::sendEvent. The other benchmark has the same two functions, word for word except for the doc comment on click. They already share BenchHost from the tess::bench header. That header is the natural home for these two as well, so every benchmark exercises the window the same way.

I'm moving both functions into the shared header as inline functions under tess::bench. That header now needs QMouseEvent and QPushButton included. In each benchmark I drop the local copies and bring the names in with using-declarations, so call sites stay unchanged. I'm not leaving local copies behind, because keeping one would make unqualified calls ambiguous. The three-pass settle and the centred click keep their behaviour exactly, so the numbers should not shift. Both benchmarks should compile and run as before, and it is worth a look whether any other benchmark defines its own settle or click that would now clash.